On high-DPI displays, plotted lines come out thinner than intended. A plot picture is rendered at a device pixel ratio above 1, but pen widths stay in device pixels, so a 1-pixel line looks hairline-thin. Line widths should scale with the pixel ratio so plots look the same on every display density.

Right now MakePen builds a cosmetic pen whose width is exactly PenWidth(). A cosmetic pen keeps its width in device pixels whatever the twips scale, which is the point. But when a PlotPicture's backing image is rendered at a pixel ratio such as 2, each logical pixel covers several device pixels. So a pen of width 1 ends up half the intended thickness on screen. PlotPicture's constructor only takes twipsPerPixel, so it never learns the ratio.

I'll give the surface a pen scale that PlotPicture sets from a new pixelRatio constructor argument. MakePen then multiplies the width by it and rounds with lround. I'm not dropping the cosmetic flag. That would bring back scaling by the twips transform, which is wrong. The edge cases: width 0 is Qt's hairline convention, and I pass it through unchanged along with any other non-positive value. A positive width must never round down to 0, which would silently turn it into a hairline, so I clamp it to at least 1. The pen scale should default to 1 so other surfaces behave as before. Every caller that constructs a PlotPicture probably needs to pass the widget's device pixel ratio. A test should check that the scaled width is 2 for width 1 at ratio 2, that width 0 stays 0, and that small ratios with width 1 still give 1.